When the ocean dataset with its land marked as no data cannot be written, the two streamline benchmarks on it are silently left out of the report, so a broken setup looks like a smaller benchmark set. Those cases should always be listed and should show up as failed with a clear reason, as other benchmarks now do when their data does not load.

Right now `oceanWithNoData()` returns an empty string when it cannot produce the file. The registration lambda only registers the Euler and RungeKutta "oceanLandAsNoData" cases when that string is non-empty. A failure to write the dataset therefore removes the two cases from the run, and nothing in the output shows it. The other benchmarks are moving to skipping with a reason through `SkipWithError` when their dataset or effect does not load, so this suite should behave the same way.

I'll register both cases unconditionally. `placeStreamlines` will check for an empty `base` first and call `state.SkipWithError("the dataset could not be written")` before anything else. That check has to come before `QuietOutput` and before building `base + ".gri"`, so no `FlowData` is opened on a bare ".gri" path. I prefer checking inside the benchmark over registering a separate failing stub, because each case then keeps its real name and its unit. The other datasets pass non-empty bases, so they are not affected. A test should pin down that both names appear in the report and carry the error message when the write fails.